After importing a profile, the notices about what the rules corrected should still show each broken rule once, in rule order, keeping the first correction reported for it. The way that list is built now is longer and scales worse than needed, and should be simpler.

Today Import copies the imported corrections into told by scanning told with none_of for every incoming correction. It keeps only the first correction seen for each rule, then stable-sorts by rule. The output is right, but every insert scans everything kept so far, so the cost grows with corrections times distinct rules. The two-step logic also takes more reading than the comment it serves.

I'll copy imported.corrections into told, stable_sort it by rule, then erase the tail that std::unique leaves when run with a rule-equality predicate. Because the sort is stable, the first-reported correction of each rule stays at the front of its group, and unique keeps the first element of each run. So the same correction survives as before, and the Attention calls see the same sequence. A plain sort would lose that guarantee. Empty input and a single correction still work. A test should import several corrections with repeated, out-of-order rules and check one notice per rule, in rule order, taken from that rule's first correction.